The main window cannot be driven from the keyboard. None of its buttons (Read device, Write to device, Load/Save/Default Config., Connect device, Port Setup, Restart device, Read log data, offline configuration, Factory Config., Save Default, Refresh, Clear Total) has an Alt-letter access key. The about box opens only when the mouse clicks a spot on the status bar. Each button should get its own underlined access key, and that key should hold when a button's caption flips between states. The help key, F1, should open the about box. This is for people who work without a mouse.

Today every button on the main form is made through makeButton with a plain caption, so Qt draws no underlined letter and Alt gives no access. UpdateModeControls then rewrites two captions as the mode changes: OfflineButton swaps between "Enter offline configuration" and "Leave offline configuration", and ConnectButton between "Connect device" and "Release device". The about box is reached only through StatusBar1Click. That handler returns early unless AboutHit is set, and AboutHit comes from the status bar mouse handlers. Without a pointer there is no way in.

For the buttons, I'll put an ampersand in each caption. That is the usual Qt mnemonic and it needs no extra wiring. The real work is choosing letters so that no two visible buttons share one. Read device takes R, Write W, Load L, Default D, Save Config. S, the offline button O, Factory F, Connect C, Port Setup P. Where the first letter is taken I move inside the word: Save Defa&ult (S is taken), Res&tart (R), Read lo&g data (R and L are taken), Co&mmunication (C), R&efresh and Clear Tot&al on the runtime page, so they stay clear of Read and Connect. SaveConfigButton is hidden and shares &S with SaveConfigButtonNew. A hidden widget's mnemonic should not fire, so that is probably harmless, but I want a test to check which buttons are visible together.

The toggled captions need care. If UpdateModeControls kept its old strings, the underline would disappear after the first mode change. So the offline strings both keep &o. The connect pair keeps C for both states through "Release devi&ce". That way one key always acts on the same button, whichever state it shows.

For the about box, I'll split the body of StatusBar1Click into its own slot, ShowAboutBox. StatusBar1Click then calls it only when AboutHit is set, so the mouse behaviour stays exactly as it is. A QShortcut on QKeySequence::HelpContents then fires the same slot. That key is F1 on the usual platforms and follows each platform's convention. I considered adding a Help menu, but the form probably has no menu bar, and adding one only for this changes the layout. I also considered catching F1 in keyPressEvent. That only works if the form itself has focus, while a shortcut with its default window context fires wherever focus is inside the window. I'll give the shortcut an object name so a test can find it.

Other parts of the application change in the same spirit. The port dialog's Release and Connect buttons get &Release and Co&nnect, and its tests are updated to match. Anything else in the project that compares a main-form button's text() against the bare caption will now miss because of the ampersand. That still needs a search before I'm done.

On the tests: the names-and-captions table and the modeControls_data strings have to expect the new ampersand captions. One new test should press F1 on the shown form and confirm that the about box opens, is not in splash mode, and closes. Another should collect the mnemonic letter from every button that can be visible at the same time and assert that no two match. It should check each mode, because the toggled captions have to keep their letters and must not collide with the others.